The three verification handlers, OnVerifyMessage, OnVerifyFile and OnVerifyDigest, each repeat the same block of code to pick the device that does the verifying. A negative key index means software verification. Otherwise the handler looks up the token at that index and fails with a "Device is NOT found!" log and an invalid-parameter error when there is none. Because the block exists three times, a fix or a log wording change can easily reach one copy and miss the others. I want one shared rule for all three handlers, with exactly the same behaviour and error codes they have today.

Today each verify handler declares an empty DevicePtr and, only when lKeyIndex is zero or greater, asks m_pUsingDeviceMngr->GetDevice for the token at that index. If the lookup returns nothing, the handler logs "Device is NOT found! dev_index = 0x%x" with the index cast to uint32_t and returns ORVA_E_INVALID_PARAM. With a negative index the pointer stays null, and the helper calls (VerifyMessage, VerifyFile, VerifyDigest) take that to mean software verification. This logic is identical in all three handlers, so the duplication is the whole problem. No behaviour is broken.

I'll move the rule into a free function in the anonymous-helper area of this file, next to ResolveSignAlg and LoadSignature. Those helpers already return a uint32_t status and hand their result back through a reference, so the new function follows the same shape. It takes the device manager, the signed index and a DevicePtr reference. For a negative index it returns ORVA_OK and leaves the pointer untouched. Otherwise it sets the pointer and returns ORVA_OK if the lookup found a device, or logs and returns ORVA_E_INVALID_PARAM if not. I considered making it a member of CORVAHttpHandler so it could read m_pUsingDeviceMngr directly, but that would mean a header change for something only this file needs. Passing the manager keeps it local. Returning the DevicePtr directly, with null meaning failure, would not work either, because null already means "software". The status code has to stay separate from the pointer.

Each handler now starts with `uint32_t ret` taken from the helper, which is declared earlier than before. The later places that declared `uint32_t ret` have to become plain assignments, or the code won't compile. That covers VerifyMessage in OnVerifyMessage, the CheckPath call in OnVerifyFile, and VerifyDigest in OnVerifyDigest.

Ordering stays the same in every handler. The device check still runs before the empty plain text, filename, digest or signature checks. So a request with both a bad index and missing input still gets ORVA_E_INVALID_PARAM rather than ORVA_E_BAD_INPUT. The log text and the cast in the format argument are kept word for word. An index of exactly 0 still counts as a device index, because the condition is `lKeyIndex < 0` for software, the mirror of the old `>= 0`. I probably should confirm that the sign-side handlers don't use a variant of this rule with different semantics before reusing the helper there. For now I'm touching only the three verify paths.

Related cleanup elsewhere in the same change: the duplicate read-exactly loop in the device helper goes away in favour of a shared OrvaReadFull, which is declared in the stream-feeding header and no longer sits in an anonymous namespace. That isn't needed for this file, but it follows the same de-duplication idea.

Tests should pin down, for each of the three verify commands:
- a negative key index reaches the helper with a null device;
- an index with no device returns ORVA_E_INVALID_PARAM, and the empty input is not reported;
- a valid index passes the looked-up device through;
- index 0 is treated as a device lookup and not as software.

A regression test on OnVerifyFile should also check that a CheckPath failure is still returned unchanged now that `ret` is reused.